The page store gives no way to see how it manages page space. No one can tell whether a class grew down into the gap below it or grew up, how many boundary pages were moved, or how many addresses were given back. Tests need this to confirm that both growth paths and page moves actually happen.

Right now PageStore::Allocate picks one of two branches. One calls GapBelow and lowers header_.start[n] by n. The other calls GapAbove and raises header_.end[n]. Move rekeys a page in the cache, marks it dirty and relinks it. FreeAddress erases the page from the cache and trims the class boundary. None of these leaves a trace. The tree test can check invariants and which classes were seen, but it cannot prove that the randomized workload reached each path. I plan to add a small struct of plain counters to the store and expose it read-only through a const accessor. This costs less than logging or callbacks and is enough for tests and diagnostics.

The Allocate counters go up only after their step succeeds. In Allocate the grown_down or grown_up counter is bumped after the ISAM_RETURN_IF_ERROR check, so a failed gap call is not counted. In Move, moved_pages goes up before Relink returns, so it counts a move even if Relink then fails. I accept that. In FreeAddress the released counter goes up after the class check and the cache erase. The counters live only as long as this store object. They start at zero when the store is opened and are never written to disk.

The random insert/delete tree test should require that grown_down, grown_up and moved_pages are each greater than zero.